Publishing the relay port overwrites whatever another program had stored there, and nothing can be put back afterwards. Whoever publishes it needs to read the stored value exactly as found, in whatever form it was left, and restore it later, or remove it if there was none.

Today the header offers only SaveRelayPort, which writes an int, and LoadRelayPort, which reads it back as an int or -1. That view throws away the form: a registry REG_SZ becomes a REG_DWORD once saved, and an INI text like "port 8024" reads as -1. So a caller that saves over someone else's value cannot restore it. I'll add a snapshot struct holding presence, location, a form name, a readable value, the raw QVariant, and on Windows the registry type. A read function fills it, and RestoreRelayPort writes it back unchanged, or deletes the value when it was absent. Restoring through SaveRelayPort would lose the form, so it can't be reused.

On Linux the QSettings implementation puts the QVariant back and reuses the existing "Failed to set data" check, pulled into a helper. Tests should pin down the round trip of a foreign form on each platform, and that restoring an empty snapshot leaves no value behind.